Each relay tool reads its own command line in its own way. Their help texts, the man pages and the shell completions each list the options separately, so they can drift apart. The relaysim simulator should read its options the same way as relayctl and relaybridge. Its options should come from one list that help, the man page and the completions all use.

Today relaysim's header declares ParseCommandLine, which treats "--name=value" and "--name value" the same, and UsageText for --help. Nothing exposes the options as data. relayctl has its own hand-written loop, and relaybridge has a hard-coded kUsage string. Those two are being moved onto a shared option table and one parser under tools/common, so relaysim should follow. Otherwise it stays the one tool whose help and completions are kept by hand. I will include the shared OptionTable header and declare OptionTable() returning cli::OptionSpec entries. ParseCommandLine and UsageText then both draw on that list.

One behaviour I want written down: --help ends the reading. Arguments after it should not produce errors, and --help should win even when something later on the line is malformed. Tests should pin that down. They should also check that both value forms still match, that an unknown option is reported, and that every option in the table appears in UsageText. The man page and the completion generators probably need to be pointed at relaysim's table too.